The pre-flash checks return plain sentences that are all treated alike. That is fine for the window, which only shows them. A caller that wants to refuse to start needs more, for example a command-line flasher that stops unless the user forces it. Such a caller cannot tell a missing or empty file, or an Uno file that is not valid Intel HEX or does not fit, from advice about where an ESP image is placed. Each finding should say whether it makes the write certain to fail or be wrong. The wording stays the same, and the window still never blocks.

Today CheckFirmware collects a vector of strings. CheckHexImage and CheckEspImage each push a finished sentence, and FileStateFinding and PlacementFinding return one for their callers to push. UploadRun::Prepare then appends the sentences from MissingToolFindings to the same list, and MainPresenter prints each one as a "Check:" note and adds it to the explanation lines. The header says findings inform and never block, and nothing in a finding records how serious it is. A caller that may refuse to run has only the text to go on, and parsing message text would be fragile.

I'll pair each sentence with a kind so a caller can set its own policy. FileUnusable covers a file that was not read, is a folder, is too large or is empty, which is everything FileStateFinding reports. FileNotForBoard covers the Uno/Nano cases in CheckHexImage, where the file is not valid Intel HEX or its end address goes past kAtmega328pApplicationBytes. Advice covers everything about an ESP image: a missing 0xE9 start byte, an address that does not parse, and placement remarks. These stay advice because the tool may know better; esptool converts HEX, for instance. ToolMissing is set in UploadRun::Prepare when it wraps the MissingToolFindings sentences, which stay strings. A single predicate, Blocks, then says which kinds stop a cautious caller. Advice must not block and ToolMissing must.

I prefer a kind enum over a single "blocking" flag on each finding. A boolean would bake the policy into the checks, while a kind leaves room for a caller to treat FileNotForBoard and ToolMissing differently later. Splitting the results into two separate vectors would also work, but it would lose the order in which findings were found. The header promises that order, so one vector of findings it is.

The edge cases follow from the existing control flow, and I keep that flow unchanged. When the file state fails, bytes is null, so an ESP board gets no "not an ESP image" finding. Board 2 can still get the unparsable-address advice after the FileUnusable finding, so a missing file with the address "start" produces FileUnusable followed by Advice. A good sketch produces nothing. The sentences must stay word for word the same so the existing text tests keep passing. Only the line wrapping moves.

Several other places need updating. The header gains the include, the new return type, and a comment saying what is blocking and what is advice. The "never block" line should now say it is the window that never lets findings block. UploadRun's member and accessor change type. MainPresenter must read finding.text in both places. The Finding struct itself lives in its own header. The tests need a small FindingTexts helper so the existing expectations still compare strings.

A new test should pin down the kind for each path: missing file, empty file, folder and too-large file give FileUnusable; non-HEX and oversized input on the Uno give FileNotForBoard; a missing magic byte and a bootloader-address placement give Advice; the missing file with a bad address gives the two-kind sequence; and a valid 1024-byte sketch gives an empty list. It should also assert that Blocks is false for Advice and true for ToolMissing.